When the hall list window opens, for example right after leaving a hall, it either shows counts the session layer still holds from before, which are stale, or waits two poll ticks before showing anything. The list should show the first fresh answer from the hall enumeration as soon as it arrives. The window also needs to stop being told about that answer once it closes or is destroyed.

This header holds the program's application event numbers. The small numbers stand for WM_APP + n messages, and WM_PING_RESULT sits at 100. There is also a kWmApp constant. I am fairly sure nothing uses kWmApp any more, and I think WM_PING_RESULT is unused too. Both still need a grep before I drop them. The hall window needs an event of its own that stands for no window message. The session layer posts it when its restarted hall enumeration gets its first answer. On that event HallWindow::firstAnswer calls EnumerateHalls on the new pass and runs a PollTick at once. I could reuse one of the WM_APP + 1 numbers, but those already carry several meanings that are told apart by window. A number with a clear range for the program's own events is safer. I start that range at 200 and point to lobby/app/session_events.h, where the lobby frame's events live, so the two sets don't collide. This one is kEvHallsAnswered = 210.

There are edge cases. The answer may arrive after a join has started, after the window has closed, or once rows are already shown. firstAnswer ignores it in all three cases. Both closeEvent and the destructor call ForgetHallAnswer so the callback cannot post to a dead window. A test should check that Start shows the fresh counts at once and never the old hall's counts. While I'm in this file I'll also reflow the formatting.